Theme import reads pidgin, kde and adium sets, but not XMPP icon sets (Psi's "jisp" sets with an icondef.xml, as a folder or a .jisp archive), so those can't be turned into packs. Some losses also go unreported. A code written twice in one pidgin entry is dropped silently. A kde code that two emoticons share ends up on both of them. An emoticon inside an element kde does not know is dropped without a word. Add the jisp format, report every dropped code or smile, and give parse errors a column as well as a line.

Today the collector's Add takes a guarded flag. Only later pidgin groups pass it, so only they get a code refused when another smile already owns it. Every other caller, including the kde reader, appends a code to its own smile even when a different smile holds it. In the kde test, "=)" on both smile.png and grin.png would sit on both, and the pack would have two smiles answering the same symbol. A code repeated within one entry is skipped by a lookup in the smile's own list. Nothing is logged for it, so ":)" written twice on a pidgin line vanishes without a trace.

I'm dropping the flag. The first smile that takes a code keeps it, with letter case ignored through FoldCode, for every format. A repeat inside one entry becomes a new CodeRepeated entry that reads "it stands twice". A set of the codes each picture has already taken, codesOf_, still lets a picture named again in a later entry pass over codes it already holds without reporting anything. The pidgin test now expects three left-out items in order: the repeat on happy.png, then msn.gif's ":(", then msn.gif's ":-)" pointing to happy.png. The old comment on CodeTakenByOther said it covered later pidgin groups only, so it needs rewording.

The kde reader ignores unknown elements, which is fine for metadata. An emoticon nested inside one, like no.png in <ignored>, is a smile the user expects and loses. It should be listed as InUnknownElement with the element's name in Detail, so the message ends "(<ignored>)". The header comment for kde has to say this too.

The jisp format follows the other readers. The root is <icondef>, the name comes from <meta><name> with blanks trimmed, and every <text> is a code whatever its xml:lang, including the Cyrillic one. The picture is the first <object> whose mime is an image type, trimmed, so smile.wav is passed over. Older sets use <graphic> instead, and <sound> is ignored. An icon with codes but no picture is kept with an empty picture name. The icon inside <group> is an emoticon in an unknown element and is left out with its picture, hidden.gif. The enum, AllThemeFormats, ThemeFormatName ("jisp") and ThemeIndexFileName ("icondef.xml") all gain the entry. A malformed file is refused with the XML reader's own message behind "line 1, column 30:".

Depth is the other edge. The adium reader refuses past a fixed nesting with "the property list nests too deeply", and the kde reader probably has no limit at all. I want one rule for every XML format: elements deeper than 32 levels are refused, and the message carries the line and column where the 33rd level opens. The tests pin those columns. For kde, 120 is the root plus 32 <b>, and 132 falls inside a <string>. For adium the code string sits six levels down and 175 is where it trips. The cases with 50000 levels check that the reader stops before going anywhere near that depth. The adium "value without a key" error gains its column the same way.

The tests should pin the exact left-out order and texts, the kde grin.png keeping only ":D", the jisp codes and empty-picture smile, the old <graphic> form, and each refusal string. Elsewhere, ReadPackAsTheme now reports pictures past the pack's last line, and the zip writer needs a look for the new format's archive layout.